The Toma tests have grown repetitive and hard to read. Two tests check where replayed rows land, each with its own frame and table, and they overlap. Every test spells out rig options field by field. The wire-level read-loop test undoes an interlaced shuffle with a hand-written order table just to recover arrival order. The geometry table also carries an overflow case the others already cover. I want the same behaviour pinned down with less noise: one table for row placement, shorter rig setup, and a read-loop check that needs no reordering.

Today the capture helper takes a RigOptions, builds a Rig, writes the config and sets the destination picture by hand, and then runs Inicializa followed by some number of Toma calls inside runUntilExit. The captures count is never more than one anywhere in this file. Every caller builds a RigOptions first, sets only replay on it, and passes it in. The Rig constructor already takes designated initialisers elsewhere, so the options can be written inline. I will make capture take the replay bytes and the config text. Inside runUntilExit it will call rig.initialise(cfg) and then one Toma. I expect initialise covers the config write, the destination and Inicializa the way the manual steps did, but I still need to check that it sets the same destination path before I depend on it.

Row placement is tested twice. ReplayedStreamsLandWhereTheyBelong uses a generated width-5 stream and checks only the first and last byte of each row, for progressive, interlaced and inverted fields. SingleFieldInterpolationArithmetic uses a hand-built width-3 frame and compares whole rows. I will fold both into one test built on the width-3 frame, because whole-row comparison is the stronger check. Each case gets a description and a fieldInversion column. The single-field-2 case also carries inversion 2, so a single row shows that both values behave as 0. The two inverted cases, with inversion 1 and inversion 3, share one expected table. Working it out from the received order R2 R5 R1 R4 R0 R3 gives bottom-up 8s, then 255,255,1, then 7s, then 0,255,2, then 9s, then 10,20,30. Every case also checks the file size, which is the header plus 4 bytes × 6 rows plus the trailer, because width 3 pads to 4. Every case also expects no messages. SCOPED_TRACE replaces the repeated << c.what.

The read-loop test only cares which bytes arrived and in what order. Right now it configures the board as interlaced with lines/2 per field. It then undoes the field interleave through a twenty-entry order table, and its comment says interlaced next to the 1000-byte count. Placement under interlacing is already covered by the table above. So I will configure the board as progressive with all 20 lines and rebuild arrival order by walking the picture rows from the top, which means reversing the bottom-up rows. The expected buffer stays the same: the first keptBytes of the source, then zeros. The timing and read-count checks do not change. The comment becomes "progressive".

The geometry table has two overflow cases of the 2147483647 sort, one interlaced and one progressive, plus the three-field case that overflows 32 bits. The interlaced one probably adds nothing that the other two do not already refuse with the same too-large message and empty file, so I will drop it. The last check, that received row 0 ends up on top for config(4, 2, 2), stays as it is, now through the new capture signature.

The remaining tests only change their setup: QueueStatusFailure, NothingOfALargerEarlierFrame and AFreshControlShowsNothing. Each one becomes a single Rig line with .replay. For the read-loop cases the driverBuffer and faults go into a nested .sim. With RigOptions no longer named anywhere, its using declaration goes away too.

The edge cases I want the merged table to keep are these: inversion values 2 and 3 wrapping to 0 and 1, and single field 2 behaving as 0. It must also keep the interpolation arithmetic, where the averaged row comes out as 127,255,1 and the second interpolated row as 5,137,16, and the duplicated row at the top. None of this may lose coverage in the merge.